The continental organ voices every sample on its own: each sample sums every bus separately before voicing. When no key moves and the manual sounds, this per-sample bus summing is wasted work. We want a way to voice a block of held-still samples faster, with bit-identical output.

Today ContinentalOrgan::render works one sample at a time. It takes the bus values from the manual's busbars and hands them to voice_prepared together with manual_.keys_down(). While the manual sounds and no contact is active, the cell weights do not change. So the busbar sums for a stretch of samples can be done in one batch; the busbars now offer sum_run, which writes bus b of row k at b times kToneRunLength plus k. I add render_run. It calls sum_run once into a stack array of kBuses times kToneRunLength, then regathers each sample's buses and voices them through voice_prepared.

Going through voice_prepared rather than render keeps the voicing path shared with render, as the compact organ's render_run does with voice_step. Unlike the compact version, I do not zero the sums for a silent manual. The caller must check plays_still first, and that requires manual_.sounding(). n must not exceed the run length. sum_run may write up to the next multiple of four samples, and kToneRunLength is 16, so the full-size array covers that. A test should check that render_run gives the same bits as n calls to render for several n, including one that is not a multiple of four.